The plot rows 0..2 get house colours by default (torque teal, speed aubergine, temperature orange), but the "Color" boxes cannot show them. The ini also cannot store them, because it only saves indexes into the colour list. These colours should appear by name in every Color box and survive a save and reload.

canColourList() returns a static vector: the standard colours first, then the extended and system colours with their light-theme values, and "Custom..." last. The ini stores indexes into this list, and every "Color" box shows it. The default colours of the three plot axes are not in the list. As a result, a box cannot select them and the file has no index to write for them. I add "Torque Teal" (0x008784), "Speed Aubergine" (0x4F2454) and "Temperature Orange" (0xE74011) right before "Custom...", and update the comments on the function and on CanColour.

Putting them just before "Custom..." keeps every other existing index the same, so old ini files still load. The catch is that "Custom..." moves up three places. Any code that finds it by a fixed index, instead of by being the last entry, probably needs a look. Code that maps the row defaults to indexes also needs checking. A test should confirm that existing indexes are unchanged, that "Custom..." is last, and that each axis default maps to its named entry and round-trips through the ini.